If a register has asked an OnLine question and the client that held its only working SET disconnects, polling for that register stops while the register waits for an answer. When another client then opens a SET on the register, polling starts again and the waiting exchange is cancelled. However, the server still treats the old question as open, so an answer sent afterwards is accepted and passed to the register even though the exchange it belonged to has ended. Such a late answer should be refused with an error, and nothing should reach the register.

Today `ExchangeContext::EcrUseInc` counts working SETs per register. When the count brings a register back onto the poll list, it starts noise and calls `CancelExchange` on the poller, then sets `PollingActive`. The cancel ends the polling thread's wait on the register. It does nothing to the context's own record of the current OnLine exchange, so that record still names the question the register asked before polling stopped. The answer handler apparently looks only at that record. A client's answer sent after the restart therefore matches a question that the register no longer waits on, and it gets sent anyway.

The fix is to call `ClearCurrentExchange` in the restart branch of `EcrUseInc`, right after the cancel, so the bookkeeping matches what actually happened on the line. Clearing in `EcrUseDec` when polling stops would be wrong. At that point the register is still waiting and the exchange has not been cancelled yet; the cancel only comes when polling resumes. A check in the answer path such as "is polling active" would not work either, because polling is active again once the late answer arrives. The call probably sits outside the poller-present check, so the record is cleared even when the service is not running and the count changes anyway. The header comment on `EcrUseInc` should say that a restart cancels the polling thread's wait and leaves no OnLine exchange open.

The test must keep the register from ending the exchange by itself. After the question is forwarded, the emulator stays silent on takes. Then the asker closes and the test waits until `PollingActive()` is false. A new client connects, opens SET 1, and sends an answer "LATE;". It should get back "1/4/7 err 6 []". The emulator then behaves normally again. The test waits for at least two more takes past the count at that point, so polling has clearly moved on, and checks that the emulator recorded no OnLine answers and that the new client receives nothing within 100ms.

The fixture gains bookkeeping in the same pass. `OnConnect` records each connection id in order, and `OnDisconnect` counts disconnects after the engine has handled them. The extra includes for atomic, mutex and condition_variable are probably for neighbouring tests that need to synchronise with the server callbacks. This test does not use them.